When the projector is set to reply after a delay, every probe gets its own one-shot timer. A burst of clicks therefore piles up an unbounded number of pending timers. Delayed replies should stay bounded in memory and timers under a probe storm, and should stop trying once the panel has stopped reading.

Today `report` either calls `sendReply` at once or, when `options_.replyDelay` is non-zero, fires `QTimer::singleShot(options_.replyDelay, this, &Projector::sendReply)` for each probe. A storm of probes leaves one live timer per probe. `sendReply` returns nothing, so a full terminal buffer only gets logged, and every later timer still tries to write and fails the same way. I will keep a deque of due times measured on a `QElapsedTimer` and fold probes that land in the same millisecond into one entry with a count. The list is then bounded by the delay in milliseconds, not by the number of probes. A single precise single-shot `replyTimer_` serves the front entry and is re-armed for the next due time, clamped at zero.

`sendReply` returns false when a reply is cut short. The drain loop then stops writing for the rest of the due entries but still pops them. The zero-delay path is unchanged. A test should click rapidly against a real port and check that replies stay bounded and in order.